In the self-install recovery test, if building the reference archive with korvane_make_archive fails, the assertion reports only a mismatched exit status. The tool's output is thrown away, so whoever looks at the failure cannot see why the archive writer failed. The failure message should include that output.

Right now the test calls run on out_dir() + "/korvane_make_archive" with the reference path and the installer folder. It reads .status off the result inside the ASSERT_EQ and discards the rest. When the status is not 0, gtest prints only the two numbers. That is little to go on, because the next check compares read_file(archive()) with read_file(reference). If the writer broke, you want its own words. The rest of this test already shows the pattern: again.out is streamed after EXPECT_EQ(again.status, 2). I'll follow it by keeping the result in a const RunResult named made, asserting made.status is 0, and streaming made.out.

The arguments and the call stay the same, and the assertion stays fatal, since comparing against a reference that was never written would mean nothing. No other part of this test needs to change. In the lock message code elsewhere, only the line wrapping changes. What matters is that a failure prints the archive tool's output. A passing run behaves exactly as it does today.